Searching the movie grid is slow when the words typed match a large part of the catalogue. The first screen waits while every matching movie is collected and sorted, even though only the first few rows in sort order are shown. Searches that match a minority of movies are already fast and should stay that way. I want the first rows of a search that matches most of the catalogue to appear about as fast as the unfiltered grid, with exactly the same movies found. Typing is where people feel this most, so it matters.

MatchFilter turns each typed term into a set condition. The key must be IN a union of rowids taken from the word index, the trigram index, or both. The terms are joined with AND, and a parallel list of sets feeds a count. When every term is shorter than three characters, the key gets a leading '+' so the engine reads movies in order instead of using the index. That only covers very short words. A three-letter term that hits most titles still makes the engine build the whole union and then sort it, so the first screen costs a step for every match.

I want a second form of the same condition that can be asked of one movie at a time. For each term it becomes an OR of EXISTS subqueries, one per index, each testing MATCH and rowid equal to the key column. The terms are joined with AND, just as in `where`. The placeholders must come in the same order and number as `where`, so that one `params` vector binds either form. I get that by recording the probe for each index at the same spot where its parameter is pushed. The probe uses the plain keyColumn, not the '+' variant, because it is a correlated lookup. Terms that yield no index source add nothing, and an empty search leaves the probe empty.

I won't replace `where`. Per-row probing only pays when matches are dense, or when a single movie is asked about. The choice between the two forms belongs to the record set, which knows the count and the catalogue size. So the Filter carries both, DataControl passes the probe into SortedKeysSql, and Recordset picks the walking statement for its first read when the counts favour it. SetBookmark also gains a way to skip reading every remaining key.

Tests should check three things. The probe and `where` have equal placeholder counts in the same order. Both select the same movies for mixed short, long, phrase and field-scoped terms. The probe is empty exactly when `where` is empty.